The patient list, adding a patient and looking up a patient by name and birth date only work on the local SQLite file. We now want the same database code to run against a shared PostgreSQL server that several workstations use at once.

On a server, "no limit" is rejected for the patient list. The lookup by name and birth date uses syntax the server does not accept. The number handed back for a new patient can't be trusted when other workstations are inserting too.

All three should behave the same on both back ends, including when the birth date is empty.

Today `PatientRepository::list` passes `limit` straight into `LIMIT ? OFFSET ?`. Callers pass a negative value to mean "everything", which SQLite reads as no limit. A server refuses a negative LIMIT. Rather than building two SQL strings, I'll keep the one statement and map a negative `limit` to `std::numeric_limits<qint64>::max()`, binding it as `qint64`. That is a bound no list can reach, so the meaning stays the same on both back ends. `offset` stays as it is.

`insert` currently returns `q.lastInsertId()`. That depends on the driver, and on a shared server it must not be able to report a number from someone else's insert. I'll add `RETURNING NN` to the INSERT and read the value from the statement's own result, falling back to 0 if no row comes back. `StudyRepository::create` and `insert` need the same `RETURNING ID` treatment, so both repositories agree.

`findByNameAndBirth` compares `DATAR IS ?`. That is SQLite's null-safe equality, and a server doesn't accept it with a bound value. `IS NOT DISTINCT FROM` is the standard spelling and gives the same null-matches-null behaviour. `StudyRepository::existsAt` has the same `IS ?` pattern for `DATAI` and needs the same fix. I should check that the minimum SQLite version the project ships accepts both `RETURNING` and `IS NOT DISTINCT FROM`. I believe fairly recent versions do, but I haven't confirmed it.

Insert and lookup run many times in a row, for example during imports. So I'll move them from `db_.prepare` to `db_.cached`, which hands back a reference to a query that is prepared once and reused. Because that query outlives the call, I must read the single row and then call `q.finish()` before returning. Otherwise the open result stays attached to the connection, and on a server that blocks the next statement on it. This means restructuring both functions so there is one exit after `finish()`, instead of returning straight out of `q.next()`.

Tests should cover several things:
- Consecutive inserts return distinct numbers that match the rows actually stored.
- A lookup with an empty `DATAR` finds the patient whose birth date is NULL and not one with a date, and the reverse.
- A repeated lookup or insert through the cached query still works after the first call.
- `list` with a negative limit returns every patient, and still honours `offset`.

Ideally these run against both the file and a server connection.